The courtyard's old well is drawn in one place, while the spot a click on it answers to and its caption are typed in by hand as a plain rectangle somewhere else. The two can drift apart, and the rectangle does not fit the well's round rim. I want the click area and caption to follow the well exactly as it is drawn.

Right now Courtyard() sits in an anonymous namespace in the chapter-one content code. It paints the well inline as two ellipses centred near (400, 500). The s1_4 scene's Pict_S1_4_Well entry carries its own literal Poligon1, "(310,466)(490,466)(490,534)(310,534)", and a literal CaptionPos of "400,450". Nothing ties these numbers to the painting. Any time the well is moved or redrawn, someone has to redo both by hand, and the box only roughly covers an elliptical rim.

I'll give the well one set of data in the header: the rim's centre, CourtyardWellCentre at (600, 478), the well drawn alone on a clear layer the size of the screen, and an outline polygon. Courtyard() moves out of the anonymous namespace so its picture can use the same layer. The entry then gets its polygon by formatting CourtyardWellOutline() as "(x,y)..." with rounded integers, and its caption from an offset above the centre. This is better than fixing the literals again, because they would go stale once more.

Rounding with lround is the main edge case. Tests should check that the outline surrounds the centre, stays on screen, and covers the drawn rim. They should also pin down the exact Poligon1 and CaptionPos strings the pack writes.